The main window's three bars (the banner at the top, the "Process:" bar and the bottom button bar) are plain styled frames holding stock checkboxes, push buttons and a tool button. They look generic and don't match the bitmap-drawn look the rest of the window is moving to. The banner shows only a bold text label and no application icon.

The bars should be drawn with their own backgrounds and edge lines, and their labels, checkboxes and buttons should use the same drawn look. The banner should show the app icon and a larger, light-coloured title.

The banner menu should also offer "Undo Last Renames", so users can reverse the last batch from the window itself.

Today each bar comes from a small helper, Bar, that makes a QFrame with StyledPanel shape and auto-filled background. The banner holds a rich-text QLabel reading "Nomora 5", a stretch, and a QToolButton with InstantPopup that opens the menu. The process bar has a plain "Process:" QLabel and three QCheckBoxes. The bottom bar has four QPushButtons. Nothing in this file carries a bitmap, so the strips take on whatever the platform style paints. That is why they look out of place next to the drawn parts of the window.

I'll have Bar take a bitmap id and build a Drawing::CBmpBar, still passing it through Drawing::Tagged with the control id. Each bar gets its own bitmap: 1075 for the banner, 1076 for the process bar and 1077 for the bottom bar. The banner gets a dark edge along its bottom. The two lower bars get a light grey-green edge along their top, set through SetEdgeColour, so each strip is separated from its neighbour the same way. I'm keeping the helper rather than inlining the constructors so that tagging stays in one place.

The child controls move to the drawing family: CODLabel for the "Process:" caption and banner title, CCheckButton for the three process options, CODButton for the bottom buttons and CBmpButton for the menu button. The surrounding code still iterates these as QCheckBox and QPushButton, and the main dialog connects QCheckBox::clicked and QPushButton::clicked on them. So each replacement must derive from the matching Qt class. The loop over files, folders and subfolders only compiles if CCheckButton is a QCheckBox. Likewise the Alt+Space shortcut now connects to QPushButton::showMenu, which means CBmpButton has to be a QPushButton with setMenu. Both assumptions need a look in the drawing headers. I'm using a small lambda to build the four bottom buttons so the Tagged wrapping isn't repeated four times.

In the banner, the title needs light text whatever the window palette says, because the strip is dark. So I set WindowText on the label's own palette instead of relying on a stylesheet. I bump the font to bold and 1.35 times its point size. The icon comes from Drawing::WindowIcon, which the main dialog also uses for the window icon, so both stay the same image. I size it to twice the font height but never below 24, so it still reads on small fonts. Margins and spacing are widened slightly to suit the larger content. The menu gains an "Undo Last Renames" action between Select Font and the separator, with UndoLastRenamesCommand as its data. The header needs a public undoLastRenames member next to selectFont and about, and a menuButton member to hold the button. The bar members' declared types also have to change to CBmpBar.

The other pieces sit in other places: the main dialog wiring undoLastRenames to its undo handler, and a placement step that fits the left column around the bars. The bars are a little wider and taller now, so the fixed column width should be checked against the longest caption, "Subfolders and their contents".

For tests, I'd check the following:
- Each bar is a CBmpBar tagged with its id.
- The three checkboxes and four buttons still respond to clicked and keep autoDefault off.
- The objects named "menuButton", "bannerTitle" and "bannerIcon" can be found.
- The title's WindowText colour is the light value.
- The icon pixmap is at least 24 pixels square.
- The menu lists Select Font, Undo Last Renames, a separator and About, with the right data values.
- Alt+Space still opens the menu.